Loading a calibration file into the controller always writes every value and row in the file. Each table it names is cleared and sorted, and everything is read back after each write. Over the serial link this takes minutes, even when the controller already holds nearly all of the file. I want a load that writes only the records whose values differ from the controller's. A table that differs is still cleared, written whole and sorted. The load should then read back what it wrote and check every value of the file, as a whole load does. The command line should also tell the user roughly how long the load will take before it starts.

Today the data manager thread has one way to load. SetLoadFileName is called before the load task is queued, and LoadFile then reads what is unread through ReadWhatIsUnread and writes the whole plan with write-and-reread tasks. The thread keeps no record of whether the catalogue still holds the controller's values. So there is nothing a partial load could trust to compare the file against. That missing state is what blocks the feature.

I'll add a scope the caller sets before queueing, SetLoadScope, stored as an atomic LoadScope that defaults to kWholeFile, so existing callers keep today's behaviour. For a changed-only load the thread needs a known baseline. I'll keep a valuesCurrent_ flag and an optional CatalogueSnapshot, asRead_, held under catalogueMutex_. TakeValuesAsRead sets both after a full read. BuildCatalogue clears both, and so must a link failure and any write. I'll snapshot the values rather than compare against the live catalogue, because the window may edit the catalogue after the read. The comparison must be against what the controller actually holds. ReadUnlessCurrent reads everything only when the values are not current, which lets a repeated changed-only load skip the read.

A read task counts as a full read only if it asked for every block and compartment that FullReadTask asks for. Compartments above compartments_ don't count. CoversFullRead checks exactly that, so a partial read from the pages never marks the values current. QueueLoadTasks turns the plan into tasks. A whole-file load keeps kWriteAndReread. A changed-only load uses plain kWrite and reads back each written record once at the end, then checks the whole file. That final check still catches a record the comparison wrongly skipped.

The CLI needs to print an estimate before it starts, and tests need to know what was queued. So the thread exposes ExchangePauseMs for the estimate, and LastLoadFigures with the scope, the number of records and the number of tables. A table's rows each count as a record. Tables counts the tables cleared, or rewritten for the product list, and sorted. These figures are filled in once the reader takes the file and before MSG_FILE_LOADED. They sit under textMutex_, whose comment I'll widen to say so. Because of this the CLI's LoadOutcome no longer carries tables and records itself.

Tests should pin several things. A changed-only load of a file identical to the controller queues no record writes. Changing one value writes one record. Changing one table row clears, rewrites and sorts that whole table. After a write, valuesCurrent_ is false, so the next changed-only load reads first. A read of only part of the blocks does not set the values current. The noisy-line benchmark should run changed-only loads too, measured against their own clean time. It must never end done but wrong.